The monitor window shows almost nothing of the device today. Its single "LIR LCD" tab is an empty area holding just the service engineer's EEPROM watch address and value, and the RAM decode never reaches the screen. Users need the full monitor sheet: device state, measurements, settings fields, and the reset, init and map buttons. Service-only controls must stay hidden without -s. Edits and clicks should reach the device as writes or commands. A successful EEPROM initialisation should be audible. The alarm log only ever grows, one line per alarm as it appears.

Right now TFormMonitor builds its own tab widget PC_Mon with a single page TS_LIR. It has a minimum size reserved for controls that were never added, plus an address field, a label and a value label. It wires E_Addr_EE's textChanged directly into the session's watched-address setter. showRamDecode takes only the view, so it cannot apply anything that depends on board generation, firmware or the images. Nothing in the form reacts to the session's writeFinished. RichEditErr is a QTextEdit, even though it is only appended to.

The sheet has dozens of controls, many visible or hidden by service mode, and each recoloured or retexted by the decode. Piling all of that into the form would make it unreadable and untestable without a live session. So I want a separate MonitorSheet widget that owns the tab and every control. It takes the decode context and images, applies service mode, and emits requests: EEPROM writes, command codes, the TempOkr toggle, a dump request and watched-address changes. The form creates it in createControls and keeps a pointer, with a sheet() accessor so tests can reach controls like E_Addr_EE. A connectSheet step routes those signals into the session. showRamDecode gets the context and images like the EEPROM path. A writeFinished slot handles the session's result and command code, and that is where an optional SoundPlayer plays the init sound. The alarm log becomes a QPlainTextEdit, since it is append-only. The public PC_Mon, TS_LIR and EE-address members go away, and so do the includes they needed.

Edge cases: sounds_ may be null, so writeFinished must check it. The watchedValueShown connection now targets sheet_->L_DataEE, which exists only after createControls, so the ordering in the constructor matters. The old form test on the watched-address controls moves into a sheet test. That test checks which named controls are shown with and without service mode, which decode states turn fields red, and which typed values and clicks produce which writes or commands, under a Russian locale. The form test switches to sheet().E_Addr_EE.